When an image HDU is decoded from a compressed table, its pixel array is converted from the stored big-endian bytes and then hashed in a separate full pass over the finished array. That second pass is wasted work on large images. The digest should instead be taken while the values are being written into the array, with the same result as today.

Today physical_from_be_bytes has two paths. When the physical form is Stored, it returns array_from_be_bytes directly. Otherwise it allocates a new array of the physical dtype and fills it with read_image_into on a memory DataSource, without the GIL. PyImageHdu::from_decoded then calls array_digest(array), which reads every byte of the array again. The old comment there says the digest "costs little" next to the decoding, but it is still a full second pass. I plan to add an optional out-parameter, std::optional<std::uint64_t>* digest, defaulting to nullptr so existing callers keep working. The conversion helper fills it as it writes the bytes, computing the same value that array_bytes_digest would give.

One catch is the Stored form. Its fast path is a plain byte-swapping copy that never reports a digest. So when a digest is requested I skip that path and go through the general conversion into a new array of the raw dtype_name instead. Whether the fill and hash still run without the GIL now depends on the new read_into helper, and that needs a look. The optional may still come back empty, so from_decoded falls back to array_digest(array). The main test should check that the saved digest equals array_digest on the same array for every physical form: Stored, offset integers, and F32/F64. It should cover both frozen and writable arrays, and confirm that an unchanged array is still seen as unchanged.